The NDI runtime loader reports everything through plain qDebug. That covers whether the runtime loaded, its version, why it was not found, a CPU it cannot run on, and a failed unload. None of it can be filtered or turned on per subsystem, and a real fault reads the same as routine chatter. I want these messages to go through the output subsystem's categorised logging, with a severity that matches what each message means, as the other output and engine code now does.

Today NdiRuntime::load writes its outcomes with qDebug().noquote(). These are the runtime refusing the CPU because NDIlib_initialize fails, the "runtime loaded" line with an optional version string, and the summary of where it looked and what went wrong. The destructor also uses qDebug when dlclose of the handle fails. Elsewhere in the output code (FrameTap, V4l2Sink, FrameScaler) the same messages are moving to qCInfo/qCWarning on the lcOutput category declared in output/OutputLog.h, and the engine uses lcEngine. So this file should include OutputLog.h in place of QDebug and log on lcOutput too, which keeps all NDI/VCAM output controllable as one category.

For severity I follow how those files treat expected states versus faults. A missing runtime or an unsupported CPU is a normal configuration outcome on many machines; NDI simply stays off. Those messages and the successful load become qCInfo, not warnings. A failed dlclose in the destructor is an actual fault, so it becomes qCWarning. I keep .noquote() so paths and the assembled QStrings print as they do now, and the message text is unchanged. The QDir, QFileInfo and QStringList includes stay. I should check that nothing else in the file still relies on QDebug being included directly; OutputLog.h probably brings in QLoggingCategory, which covers the macros. No behaviour changes. A test would at most confirm that the messages are emitted under the lcOutput category at the expected levels.